The adaptive integration in `integrateOnGrid` is one long function. It walks the output grid and, inside the same nested loop, does all of the error-controlled step-size logic. That makes the stepping hard to read, hard to test on its own, and impossible to reuse when we want to integrate up to some point other than the next grid value. I want the "advance the solution to this abscissa" part to stand on its own as a reusable piece. Every result, failure condition and step-budget behaviour must stay exactly as it is now.

Today `integrateOnGrid` keeps its running state in loose locals: `y`, `f`, `at`, `h` and the step counter `steps`. For each output point `s[i]`, an inner `while (at < target)` loop takes steps.

Each step works like this:
- If the remaining distance is within 0.999 of `h`, the step lands exactly on the target.
- If `stepper.step` fails, `h` is quartered.
- If the step is accepted (`err <= 1.0`), `h` grows by a cube-root factor clamped between 0.2 and 5.
- If it is rejected, `h` shrinks, but by no more than a factor of 0.1.
- The integration gives up when `steps` exceeds `stepBudget`, or when `h` falls to `1e-13 * max(span, |at|)` or below.

The problem is purely structural. The step control is welded to the grid loop, so nothing else can drive it.

I plan to pull the inner loop out into a free function in the anonymous namespace. It takes the stepper, the target, `span` and the budget, and returns false on either failure mode. The five pieces of state move into a small struct passed by reference.

I prefer the struct to two alternatives the code suggests:
- Five separate reference parameters would be noisy and easy to mix up, since `at`, `h` and `span` are all doubles.
- A lambda inside `integrateOnGrid` would keep the logic local, so it would not give us the reusable piece we want.

The struct also keeps `h` and the step count alive between targets. That matters, because the current behaviour relies on both.

Several details have to survive exactly:
- The budget is cumulative over the whole grid, not per interval. So `steps` must live in the shared state rather than be reset on each call.
- The step size carries over from one target to the next. So `h` must also persist.
- The initial derivative is evaluated before the span check, so a failing derivative still returns false first. I'll keep that order and set `h` only after the span validation, as now.
- When `span` is zero, all targets equal `s[0]`, so the loop body never runs and `h` being zero is harmless.
- The final snap `at = target` on the last step must remain, so that outputs sit exactly on the grid values.

Nothing else in this function's contract changes. The signature, the `out` filling and the return values stay the same, so callers should not need to change. I'll still check whether any caller depends on the exact count of derivative evaluations, since that must not change either.

A test should pin down that the refactored path gives bit-identical outputs to the previous code on a smooth system over a multi-point grid. It should also cover three failure and edge cases:
- A deliberately tiny `stepBudget` fails at the same grid index as before, which proves the budget is still shared across intervals.
- A system whose derivative fails near some abscissa still returns false, through the collapsing step size.
- A grid with repeated points passes through unchanged.